When a `kmx run` dies partway through, every point measured so far is lost. A crash, a killed process or a power cut all do this, because the result file is written only at the end. Long hardware runs make this expensive. I want the run to keep a record on disk as it measures, next to the result file or at a path I choose. I also want a way to turn that record into a normal result file, as if the run had been stopped at that point. The usage text should document both.

Today RunCommand parses --out, --port and --calibration, builds the RunContext from the workspace, host, prompts and link, and runs the measurement. Only after the run ends does it call WriteParameterFile. Ctrl-C is handled: the stop box semantics save what was measured. An abrupt termination skips the write, though, and nothing survives. The fix is a journal written per point during the run.

I'll add a --journal option, defaulting to RESULT.KMX.journal, and build a files::RunJournal over the same PosixFileOps and prompts. The journal goes into the RunContext. The journal probably removes itself when a run ends, but here I set RemoveWhenRunEnds to false. Between the run ending and WriteParameterFile succeeding there is still a window where a crash would lose everything. So the journal is removed only after the result is on disk. If the write fails I return failure and leave the journal. The fileOps construction therefore moves up before the run. Reading the journal back needs its own command, `recover JOURNAL OUT.KMX`, declared with the other command handlers and listed in the command table. It writes settings plus every journalled point. It must skip over a torn or damaged tail, since a power cut can cut the last record. OUT.KMX is overwritten, and the journal is kept so a failed recovery can be retried.

Tests should pin down four things. After a successful run the journal is gone. After a simulated interruption, recover produces the same points a stopped run would. A truncated last record is ignored rather than fatal. A failed result write leaves the journal in place.